Star catalogue lines can still put broken stars into the sky. A line with six numbers passes as long as its magnitude parses as finite, so a position of "nan" or "inf", or an extreme magnitude that yields a non-finite size, ends up in the star quads. Any line that cannot give a finite size and a finite position should be treated like a malformed line: the star gets size 0 at the centre, and it is counted in the warning, which should say the lines are not six finite numbers. Separately, the star and atmosphere meshes duplicate their driver-buffer code and should share it.

Today `ReadCatalogue` accepts a line when `sscanf` reads six floats and `std::isfinite(m)` holds. Only the magnitude is checked. The three position components go straight into `star.position`, so a line such as "0 0 1 nan 0 15000" yields a star whose quad corners are NaN. The magnitude check also misses a finite but extreme magnitude. `StarSizeFromMagnitude` probably turns something like -5000 into an infinite size, and that size then feeds the half-size formula. When a line fails, the current code zeroes the position, and size and brightness stay at the zero they were initialised with, because the size is computed only for an accepted line.

I want to check the outputs rather than the input magnitude. I first record whether six numbers were read and compute the size only if they were. The star is rejected if the read failed, if `star.size` is not finite, or if `LengthSquared(star.position)` is not finite. That one test covers NaN and infinity in any position component, and a squared length that overflows is as unusable as an infinite one. On rejection I reset the whole `StarPoint` to zero size, zero brightness and the origin, so no partial state survives, and I count it in `badLines`. The warning text becomes "not six finite numbers" to match the wider rule. The short-catalogue message stays as it is, because a rejected line still takes a slot, so the count of lines read is unchanged.

The other part is structural. `StarMesh` and `AtmosphereMesh` each carry their own `Renderer()`, `ColourByte`, `MakeBindingBuffers` and `Draw`. The code is nearly identical: the same clamp to bytes, the same BGR swap when `NQGL_STATE_PARTICLE_EFFECTS` is set, and the same 16-bit index copy. The only real difference is the vertex layout. Stars use 24 bytes with a texture coordinate (format 322), and the atmosphere uses 16 bytes without one (format 66). Rather than fixing behaviour twice, I move this into a shared colour-mesh base taking a flag for the texture coordinate. `StarMesh` passes true and `AtmosphereMesh` passes false. Both drop their own `Draw` and `CreateBuffers`.

Ownership needs care. The star mesh comment currently says the primitives belong to the star field. Under the shared base the star mesh frees its primitives, their arrays and materials along with itself, so that comment has to change. The atmosphere keeps ownership of its primitives. Its destructor no longer deletes driver buffers itself but calls `ReleaseBuffers()` first, then releases effect materials and deletes bindings as before. I still need to confirm that the base handles a null renderer, a primitive with no colours, and a zero count the way the old code did, by leaving the buffers null. The per-file comments about the driver vertex layout move with the code.

The tests share a memory-file helper, so the local `MemoryFiles` class gives way to `effecttest::ProgramFiles`. The double-precision atmosphere reference moves into its own header.

The catalogue test should pin down the new cases. I extend the short file with a NaN position, an infinite position and a -5000 magnitude, and ask for 8 stars. Star 0 should keep half size 382.5. Every star from 1 to 7 should have zero half size and a quad centred exactly at the origin. The log should report "5 lines of star catalogue stars/short.txt are not six finite numbers" and "holds 6 of 8 stars". Checking the centre as well as the size is what catches the old habit of keeping a non-finite position in an accepted star.